zor-asm reads any input file however large, and it writes any script it assembles. The game, though, refuses a script file above a fixed size. So an oversized source or dump target can be swallowed whole, and an oversized script can be written out that the game will not run. The tool should refuse both up front and say how large the file is against the game's limit.

Today main reads argv[2] when the first argument is --dump, and otherwise reads the source named by the first argument. It never looks at the file's size. After assembling, it writes assembly.FileBytes() straight to argv[2]. I want the limit to be the one CScript's loader enforces, so it has to be expressed next to kMaxCapacity in the script header. That is the kMaxFileBytes value. I won't pick a separate number in the tool, because that could drift from the engine.

Before reading, I check the path that will be read. That is argv[2] for --dump and the first argument otherwise. I use the shared toolsupport::OverGameLimit helper, which the list tool also gets, so both tools word the message the same way, and I return 1 without reading anything. Source text is held to the same limit, since its size is only a proxy. After assembling, the output can still exceed the limit, so I compare bytes.size(), cast to long long, against kMaxFileBytes and refuse to write. Tests should cover three cases: a file just over the limit is rejected for both modes before any read, one at the limit passes, and an oversized assembly is reported with its byte count and leaves no output file.